Giving a built test model a point mass or inertia takes four separate steps in every test. Each test sets reference points on the part, builds the "Point" region, assigns the section to it and stores the section. Tests want one builder call that does all of this and hands back the region, so they can also hang a material orientation on it.

Today hst_ModelBuilder offers MutablePart and AddSection, and every test that wants lumped properties repeats the same steps. It calls SetReferencePoints on the part, constructs rgnC_Region("Point", {part}), adds a ptoC_SectionAssignment naming "Lumped", and calls AddSection. Each test also includes ptoC_SectionAssignment.h. Some tests keep the region only so they can pass it to a ptoC_MaterialOrientation. I add one builder method that takes the part name, the points, the section and a section name that defaults to "Lumped". It returns the region rather than *this, because the orientation tests need that region and chaining matters less.

The points are taken by value as std::vector<std::array<double, 3>> and moved into SetReferencePoints, so the header gains <array> and <vector>. One test calls SetReferencePoints(1) with a count rather than coordinates. That form doesn't fit the new signature, so the test passes a single origin point. It still needs a look that this doesn't change which labels the test expects.

Another test adds a part whose point section had no explicit points. It now passes {{0, 0, 0}}, and its AddPart call drops the kind, space and count arguments, so that call's defaults need checking too.

The source file takes over the SectionAssignment include, and the model-info test drops it. Tests should pin down that the decks stay unchanged for Frame, PointBlocks and the label tests.